When the device is the slave side of a pseudo-terminal, the open-failure diagnostics list the process holding the master side as a rival holder. That process is usually the program at the far end of the line, such as a simulator or reader. It still counts even when it also keeps the slave open. It should not be reported. Only processes that really compete for the device should be listed.

Today `platform::OtherDeviceHolders` finds holders through /proc by matching open descriptors against the device behind the path. A process that created the pseudo-terminal holds the master and often the slave as well, so it matches and is reported as a rival. It is really the other end of the conversation. The fix belongs in the holder detection: a process that holds this line's master is the far end and should be skipped. I still need to check how the platform code can tell which master belongs to a given slave. An exception keyed on process name would be fragile, so I won't use one. The edge case that matters is a far end that keeps the slave open too; it must still be excluded.

This rule also affects the test helper. `HolderProcess` forks, and its child closes only `ready[0]` and `go[1]`, so it inherits every other descriptor from the test process. If that inheritance ever included a pseudo-terminal master, the rival would count as the far end and disappear from the results. The child should therefore close every descriptor from 3 up to 1023 except its own `ready[1]` and `go[0]` before opening the device.

The new test forks a reader that calls `openpty` and keeps both sides open. It checks that the reader's slave shows no holders. It then starts a `HolderProcess` on that slave and checks that exactly that pid, named `HolderProcess::kName`, is reported. Finally it releases the reader and reaps it.